The control step's per-band arithmetic is one template that each instruction-set build instantiates. It redoes per-band constant work on every step: it converts calibration from dB, reads band-shape parameters and enabled flags, and computes 10^x for the delayed history levels. It should run as straight vector code over rows prepared ahead of time, and its results must stay bit-identical across baseline, AVX2 and AVX-512.

Today `ToneEngine` keeps the correction matrix columns, the gain-target cache and its validity flag as loose members. The control step is a template, `ControlStepOn`, built once per vector width. On each step that may qualify it rebuilds the power of the delayed level rows through a combined log/exp batch and applies calibration from `bandCalibrationDb`. I am moving the step's band arithmetic into a separately included lanes file, compiled in each target namespace. That code needs a single member it can reach and load rows from whole, so I am grouping its data into a `control` state. The rate-dependent constants belong in `Prepare` and `ComputeBandCalibration` rather than the hot path. There I fill the peak cosW0 and alpha from `bandShape`, an all-ones or zero mask from `bandEnabled`, and the calibration factor as 10^(-dB/10).

`BuildCorrectionMatrix` now writes its columns into the new state and clears the validity there. The enabled mask has to be rebuilt wherever `bandEnabled` changes, not only in `Prepare`. That still needs a look. The test should drive `ControlStep` on the widest ISA with set powers and delayed rows. It should check that `latestBandDb` and `measuredBalance` match the one-value `Log10` and `ComputeBalance` bit for bit.